When a card purchase at the kiosk is undone after the consumer's receipt was already printed, no cancellation slip is produced, so the consumer has a receipt for a sale that no longer stands. We want a slip printed on the same printer that printed the receipt. That holds even when the undo happens after a restart, working from the purchase journal. Lines journaled before this existed must load cleanly and must not trigger a slip.

The journal code serializes a PurchaseRecord's text fields through two parallel tables. One is textFields, which holds the names nsu, CDFILIAL, CDCAIXA, through NRSERIEEFCDOCNF. The other is textField(), which returns a pointer to the matching member by index. PurchaseRecord now gains a receiptPort member. The undo path in PurchaseSettlement reads it to decide whether to print a cancellation slip, and to print it on that port. Undo can run on a record read back from the journal, so the journal has to persist receiptPort. Otherwise a recovered record comes back with an empty port, and no slip is printed.

I am adding "receiptPort" as the last entry in both tables, in the same position, so names and members stay aligned by index. Older journal lines have no such key. They should read as an empty string, which printCancellationSlip treats as "no slip due". That is correct, because those lines predate keeping the port. I'll put a comment to that effect next to the table. I still need to check that the reader tolerates a missing key rather than rejecting the line, and that whatever iterates the tables takes its count from the array size, not a hard-coded count. A test should round-trip a record with receiptPort set through the journal. It should also read an old-format line and confirm that receiptPort is empty and the undo prints no slip.